On Linux, the code that makes image paths relative to the images folder ignores letter case. A path under "/opt/vellumora/BIN/Images" is treated as if it were "/opt/Vellumora/bin/images", though on Linux these are two separate folders. Only a path under the images folder, with its case exact, should become relative. Any other path should stay absolute, so images are never looked up in the wrong place.

Right now a path like "/opt/vellumora/BIN/Images/library/b.bmp" comes out as "library\b.bmp", so the comparison with the images folder ignores case. That is a Windows habit. On Linux the two spellings name different directories, and making such a path relative points it at a file it never meant. The library membership test for ProgramFolders and the recent-list tests get the same treatment, so I am probably making one common prefix/equality helper case-sensitive rather than patching each caller. That needs a look at what those callers share.

In this test I keep a plain library case with the exact spelling, which should still give "library\b.bmp". I turn the mixed-case path into a case that must come back unchanged and absolute. The other existing cases should hold as before: the bare folder with nothing after it stays as given, and so do "imagesX" and paths outside the folder.